Several invoice layouts each hand-write their own product table. They repeat the same columns (code, description, quantity, classification, CST, unit, weight, unit price, total, ICMS rate) with only small differences in position, data source or alignment. Copies drift, and a fix to one layout has to be repeated by hand in the others. The paginated product table in this file should share the common layout definition instead of keeping its own copy. What it prints must not change.

Right now ProdutoPaginada returns a literal TTabela with ten cells. Their columns are 2, 14, 61, 71, 79, 89, 100, 120, 140 and 153. The fields are DESCRICAO_PRODUTO, QUANTIDADE, PESO and VALOR_TOTAL_PRODUTO, and the numeric columns are right-aligned. Those positions match the continuous Sorvane layout that ProdutoSorvaneContinuo builds. The default sources from FontesProduto in the devolucao namespace also match these fields. The only difference here is alignment, because the default sources probably assume CompletaEspacos. So I copy the defaults, set Ajuste to TAjuste::AlinhaDireita, and pass them to ProdutoSorvaneContinuo. That way I don't need Alterada or a per-cell override.

FontesProduto returns a const reference to a static, so I take a copy before changing Ajuste. Changing the reference would be wrong. The other layouts move to the same builders: one changes the rate column with Alterada, one swaps the weight cell with Troca, and Tossin-style layouts use ProdutoSorvaneTossin, one of them with PesoOuQuantidade. I still need to check that ProdutoSorvaneContinuo puts the code, quantity, weight, unit-price and total cells at widths 7, 8, 10, 10 and 10, which is what this table has today. A test should render a paginated invoice and compare every cell's name, row, column, width, alignment and formatted text against today's output.